This maintenance-commands source file (find, purge, clear-database, repair, password-set, password-clear) no longer matches what our code formatter produces. Several statements run past the configured line width, others are wrapped by hand in ways the formatter would not choose, and the neighbouring CLI sources and tests are in the same state. Every future edit here therefore drags in unrelated whitespace noise, and any format check fails. Please bring the file in line with the formatter's output. Behaviour, output text, usage strings and JSON keys must not change at all.

The file holds the CLI handlers for find and purge, the printer for purge results, and the `MaintenanceCommands::addTo` registration table. Functionally it works. The problem is layout only. Some statements sit on one very long line. Examples are the `CliArgs::withoutFlag` calls for `--match-case` and `--cleared-only`, the "malformed row %1" usage error, the `AccountCommands::resolve` call and the construction of the `OldTransactionPurge` purger. Other statements are wrapped by hand. The clearest case is the JSON object in `printPurge`, which hangs every key off a deep alignment under `CliValues::printJson(c.out, QJsonDocument(QJsonObject{`.

The likely cause is that the formatter settings and the code have drifted apart. Either the configuration changed or these files were never run through it. The neighbouring files show the same mismatch in both directions. In the future-list command, a hand-broken `QJsonObject` has its first key pulled up onto the opening line rather than only being split further. So hand-fixing only the overlong lines here would not match what the tool wants. I should run the formatter itself over the file, and over the other affected sources and tests, and accept its output as it comes. Re-aligning by eye would probably miss cases and could disagree with the tool the next time someone saves the file.

In this file, the formatter's choices are these. Assignments that are too long break after the `=`. The overlong `badUsage` calls move `c.err` and the message onto a continuation line. The `printPurge` JSON gets one key per line inside a freshly opened `QJsonObject{`, with the `begin_balance` ternary kept on a single line. The `c.out` chain for the Begin Balance text splits before the `moneyText` operand. In `addTo`, the purge and clear-database entries open the brace on its own continuation. The repair description moves inside `QStringLiteral(` onto the next line. The find entry puts its usage string on its own line. The password-set entry moves `setPassword` down.

I want to make sure the formatter does not touch string contents. The long repair description stays one literal, not split into adjacent pieces. The find description is already two adjacent literals, and it keeps them as written. Adjacent literals would still concatenate to the same text, but I'd rather the user-facing help read identically in source too. Lambda bodies such as `[&book] { return book.updateAllProjectTotals(); }` keep their meaning. The only thing that moves is where they sit. The ternary for `begin_balance` still yields a null `QJsonValue` when `beginBalanceKey` is empty.

Nothing else in the code needs to change alongside this. No identifiers, signatures or includes move. The other files in the same pass are the future and prognosis commands, the maintenance CLI tests and a randomized editing test fixture. They get the same treatment and should likewise differ only in whitespace. I'll skim the reformatted test fixture's chained ternary for `c.answer`, because the formatter realigns it and I want to be sure it still reads clearly.

No new test is warranted, since behaviour is unchanged. The existing maintenance CLI tests already pin the exact outputs that could be disturbed. They cover "0 transactions removed", "1 transactions removed, Begin Balance 50.00", the purge JSON with `removed`, `moved_to_holder`, `refiled` and `begin_balance`, and the find results including the `--match-case` refusal. They should pass untouched. Running the formatter again afterwards should produce no further edits. That is the real check that the file now matches the configuration.